The decoder's one-byte look-ahead, which holds a byte that broke a multi-byte sequence so it can start the next one, is stored as an optional byte. That is the same type the generator uses to mean "input ended". I want the look-ahead state to be explicit and unambiguous, with decoding behaviour unchanged.

When a lead byte is followed by a unit outside the expected range (low/high for the first continuation, 0x80–0xBF after that), the decoder stashes that unit in pending_ and returns an error. The next call to take() hands it back before asking generator.next() again. pending_ is a std::optional<uint8_t>, and it is filled by copying the whole optional returned from take(). So "is there a buffered byte" is expressed in the same vocabulary as "did the generator run dry". The code is correct but reads ambiguously. I'd rather store a plain uint8_t and a separate hasPending_ flag, assign *unit explicitly, and clear the flag on take().

I considered a sentinel byte instead of a flag, but the value that gets buffered is exactly a byte outside the valid continuation range. That can be 0xFF or any other value, so no byte value is free, and a bool is needed. Tests should pin down a few things. An invalid continuation yields an error and is then decoded as the start of the next sequence, including when that byte is ASCII, 0x00, or another invalid byte such as 0xFF. The pending byte is consumed exactly once. End of input is still reported after a buffered byte has been returned.